Opening the conversation list on a large local store is slow. Every conversation's message count, read count and latest message is worked out by scanning all of its message rows, so the cost grows with history, not with the number of conversations. A user with a million stored messages waits on each list load. The cache of live messages also keeps entries for messages nobody holds any more, up to about twice its largest live size, so memory stays high after a big batch is released. The list should cost little however much history there is, and should show exactly what it shows today. The cache should stay close to what is actually held.

Today loadConversationInfo, and probably the list loads too, run countersSelect: SELECT *, MAX(sort), COUNT(*), SUM(isRead) over the message table, grouped by conversation id. The latest message comes from a SQLite quirk: beside a lone MAX(), the other columns are taken from the row that holds the maximum. That is correct, but every call reads every message row of the conversation. With a million rows this is a full scan each time. The benchmark needs cases of 100 conversations holding 10,000 and 1,000,000 messages, and one holding 1,000,000, measured beside the same statements run bare.

My plan is to keep the counters in the store, bump the schema from 3 to 4, and build them in upgradeSchema. A new keepConversationCounters step creates the counters and their index unless they are all already there, and does it in one transaction. If that fails, the file is still usable. The countersKept flag then stays false and the old row scan remains the fallback. That beats refusing to open the store, and it beats a half-built counter table. readKeptCounters reads the count and read count for the exact id through conversationCounterSql. It returns false when the id has no rows, so hasCounters keeps its meaning. The conversation row itself is still matched with byIdNoCase. The counters match the id exactly, as the GROUP BY did.

The latest message is the delicate part. A stored pointer to it would go stale whenever messages are deleted or rekeyed. So loadListedLatestMessage queries for it on demand. It uses latestMessageSql on the server-time or local-time column, following sortByServerTime, and falls back to lastMessageSql. It has to pick the same row the MAX() scan picks, ties included, or the list changes under users. What keeps the counters in step with inserts, deletes, read marks and rekeys probably lives in the SQL in the queries header. That needs a careful look against every write path: setReadWhere, deletes by column, and failUnsentMessages. While I'm in this header, I'll also make the direction parameters take TQMessageSearch::TQMessageSearchDirection, so the store includes that header instead of TQConversation.h.

For the cache, cacheMessage sweeps when the size reaches cacheSweepAt, then sets the threshold to max(kCacheSweepMinimum, 2 × what stays). After a large batch, the threshold sits at twice the peak, and dead entries pile up to it. I'll replace this with an insertion counter: countInsertionAndSweep sweeps once the insertions since the last sweep reach an eighth of the cache. That keeps the work amortised while the cache stays near the live set. It also holds the cache mutex across the sweep and the emplace, where the old code let insert take the lock on its own. clearMessageCache has to reset cacheInsertions under the same lock. sweepMessageCache, the kCacheSweepMinimum constant and the cacheSweepAt threshold go away.

Edge cases: a conversation id that differs only in case from its row, a conversation with no messages, the server-time versus local-time order, equal timestamps, and a v3 file upgraded with existing history. There is also a store where the counters could not be made, which must still list through the scan. I also have to make sure no other caller still reads cacheSweepAt.

Tests should open a v3 store, upgrade it, and check that the kept counters and latest message equal what the scan gives. They should do the same after inserts, deletes, read toggles and id changes, in both sort orders. The fallback path needs covering with countersKept false. For the cache, after 100,000 held messages are released and new ones are cached, the number of entries should stay bounded, and clear should restart the count.